The table-driven tests declare the struct for their `cases` array over several lines, with one member per line. That happens in MessageBoxSteps, QuestionChoices, and Utf8 CharactersAndTheirCodePoints in this file, and in the Settings tests in another file. The result is a tall, loose header sitting above dense case data. I want each of these anonymous case structs declared on a single line, consistently across the test files, so the cases start right away and the tests read more compactly. No behaviour should change.

Right now several tests open with a `const struct { ... } cases[] = {` declaration whose members are each on their own line. In this file those are MessageBoxSteps (lines, startx, steps), QuestionChoices (keys, options, chosen) and the Utf8 test (text, codes). The Settings file does the same in WhereTheFileLies, EveryBadLineIsOneWarning and KeyNames. The members are few and short, so the multi-line form only adds height before the data that matters. MessageBoxSteps also has a named `Step` struct declared above the cases. I leave that one as it is, because only the anonymous case-table headers are being collapsed.

The fix is purely a layout change. I put each anonymous struct on one line with its members in the same order and with the same types. Aggregate initialisation of every case stays exactly the same, because member order and types don't change. Some of these lines get fairly long, so it's probably worth checking whether a formatter config would split them again, and adjusting it if needed so the one-line form sticks. No test needs to change or be added. The existing suite should compile and pass unchanged, and that is the check that nothing but layout moved.